The debug-export subcommand of the command-line tool prints all of its user-facing text in hard-coded Japanese: the error when the destination folder cannot be created, the summary of how many files were written, and the command's description and usage line in the help listing. None of this can be translated, so users running a non-Japanese locale get Japanese output. The command's messages and help text should go through the normal translation machinery like the rest of the CLI. The count message should also handle plural forms correctly.

Today Run builds its messages from u"..."_s literals. A folder that mkpath cannot create becomes an ESorvoError formatted with Format. The final stderr summary is Format over "%d 個のファイルを書き出しました\n". The TCliCommand registration at namespace scope holds the description and the usage string as plain u"" literals. lupdate cannot extract any of these, and nothing translates them at runtime.

For the runtime messages I'll call QCoreApplication::translate under a "CliDebugExport" context, which means including QCoreApplication. The folder error keeps its %s placeholder and still goes through Format, so the wording only changes once a translation is loaded. For the file count I'll drop Format and use translate's plural overload with %n and int(written.size()). That lets languages with several plural forms pick the right one, which Format with %d can't do. I'll move the trailing newline out of the source string into a separate u'\n' so translators never see it.

The registration is a static object built before any translator is installed, so calling translate there would freeze the untranslated text. Instead I'll mark the description and usage with QT_TRANSLATE_NOOP under the shared "CliCommand" context. That probably assumes the help printer translates these fields under that same context, which I still need to confirm. The usage line contains Japanese ("指定がなければすべて"), so it needs marking as well, unlike usage lines that are only option names. Worth testing: a loaded translation shows up in both the error and the help text, and the count message reads correctly for 1 file and for several.